Clipping MPEG-1 video, such as an .mpg file with open GOPs, is not handled the way MPEG-2 is. The clipper cannot re-encode MPEG-1 frames at the cut edges, and it does not treat MPEG-1 B-frames as droppable leading pictures. Clips from MPEG-1 sources should come out as exact as clips from MPEG-2 sources.

Right now, when ClipPlanner::open sets mayDropLeading, it only turns it on for HEVC, MPEG-2, MPEG-4 and H.264. The comment there explains why. For those codecs, the pictures that lead an IRAP picture or I-frame of an open GOP are never references for what is shown after it. That means a copy can start at that keyframe and just leave them out. MPEG-1 B-frames work the same way as MPEG-2's, so the reason applies to MPEG-1 too, but AV_CODEC_ID_MPEG1VIDEO is missing from the list. I will add it to the condition and to the comment. I'd rather do that than fold MPEG-1 into a broader rule, because the flag is a claim about each codec's referencing rules and should stay explicit.

The planner is not the only place that needs the change. FrameReencoder needs an encoder name for MPEG-1, "mpeg1video". It should get the same option handling as MPEG-2. It also needs the time_base taken from the frame rate, since MPEG-1 states its frame rate and its encoder counts time in frames. A test should clip an MPEG-1 program stream with open GOPs, with cut points that fall inside a GOP. It should check the output against the frames asked for, the same way the MPEG program stream case is checked.